Opening a web address from the editor on Linux always reports success, even when no browser is installed to take it. The caller never learns that nothing opened. shellOpen should say "nothing can open this" when the desktop's opener can find no program, and still report success when the opener starts one. The network fetch also makes the user wait too long before it gives up.

Right now shellOpen classifies the target and then calls QDesktopServices::openUrl, returning kOpened or kNoAssociation from its boolean. That boolean only says xdg-open started, so a machine without a browser still gets 33. I'll run the opener myself under /bin/sh. A small script starts it in the background and polls it. If it exits within a short verdict window, its exit code decides the result: nonzero, such as xdg-open's 3, or a failure to start gives 31. If it is still running at the end of the window, it has probably found a program, so I answer 0 and leave it running detached. That way a browser launched without a desktop isn't killed when this program ends. The opener path lives in a member defaulting to "xdg-open", with setOpener so tests can substitute scripts.

The test has to cover four cases: exit 3 gives 31, exit 0 gives 33, a slow script gives 33 and survives afterwards, and a missing program gives 31. Each call must return well under 5 seconds, and the address must reach the opener every time it runs. Separately, I'm capping httpGet: a time-out of 0 or less, or above 15 seconds, becomes 15 seconds instead of defaulting to 30. The header comments need updating to match.